Two visual artefacts show up in rendered portraits. First, the chin reads as a pouch: the broad chin pad plus two side bulges leave a lumpy shape under the mouth instead of a clean chin line, and this is worst on heavy jaws. Second, the armour collar looks like a dark disc around the neck rather than moulded plate. Its top faces away from the key light, and the thin seam strip adds clutter. The chin should blend smoothly into the jaw. The collar should read as a clean, lit band with a crisp edge.

In skull_and_face the chin is a broad ellipsoid at chin_y + 1, chin_z + 4, with blend 18. Two spheres sit either side of it at s * (5 + 5 * J) * W, each with radius 6 + 2 * J and blend 14. Those side spheres make the pouch. As J grows they both move out and swell, so a heavy jaw gets two distinct lobes. I'll drop the spheres rather than shrink them. I'll widen the single pad to (13 + 7 * J) * W and flatten it slightly to 10 + 2 * J in height. I'll set it a little higher and further back, at chin_y and chin_z + 2, and raise its blend to 24 so it melts into the jaw. Widening the pad keeps the "square on a heavy jaw" character through the J term. I'll update the comment to match, since the chin no longer has side bulges.

In neckline's armour_collar case the main plate is tilted with rot_x(0.3f), which probably turns its top away from the viewer and the key light. That is why it renders as a dark disc. I'll flip the tilt to rot_x(-0.35f) and thin the plate from 11 to 8. For the shoulder pieces I'll compose a matching rot_x(-0.3f) after their existing rot_z and thin them from 15 to 10. Dropping the blend to 2 on all three keeps the edge crisp rather than soft. The seam capsule in k.suit only adds a dark line across the lit band, so it goes.

The order of the rot_z * rot_x product matters, and I should check it against how the other composed rotations in the file are read. A check should render a heavy-jaw face and a light one to confirm the chin profile has no side lobes. It should also render the armour_collar neck under the standard light to confirm the plate top is brighter than the neck shadow.